On Windows, the log file that formatted output is appended to cannot be opened when its path holds characters outside the ANSI code page, such as a non-Latin user or folder name. Paths are UTF-8 throughout the program, so this file should open for any path.

FmtioOpenAppend hands the path straight to the narrow ::open. The Windows C runtime reads a narrow name in the ANSI code page, not as UTF-8. A UTF-8 path with non-ASCII characters therefore names the wrong file, or fails to open. The same fault runs through the other Windows platform files, which still use narrow opens, mkstemp, MoveFileExA, GetFileAttributesA and _chdir. So I am moving all of them onto one shared UTF-8 to UTF-16 helper in app/wide_text_win.h. That helper comes from the Utf8 and Wide functions currently private to os_user, which get renamed Utf8Text and WideText.

Here I only convert the path with WideText and call _wopen. The flags and mode stay as they are, including O_BINARY, so CR LF is still written once, and O_NOINHERIT. Code-page tricks or short 8.3 names would be weaker fixes, since they fail for characters the code page lacks. A test should append to a file in a folder whose name has characters outside the ANSI code page, and check that the file is created there under the right name.